Any output path is accepted today as long as it opens. A parameter file or an export can therefore be sent to a named pipe, a socket, a disk or some other device. A data log or plot can be sent to a device such as /dev/full or a serial port. Those outputs should go only to regular files. The streaming outputs (data log, points, trace, plot) should also accept pipes, terminals and the null device. Anything else should fail at once with a clear "not a regular file (a device)"-style reason, and nothing should be emptied or disturbed in the process.

Right now `openForWriting` takes only a path. On POSIX it opens with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC, then runs `fstat`, and only a regular file gets the `flock` and the emptying. Every other kind of file is shared and written as it is. On Windows it calls `_wfsopen` with "wb" and `_SH_DENYWR` and maps a sharing violation to EBUSY. Neither path asks what the file is for, so a parameter file written to a FIFO, a block device or a serial port goes ahead. POSIX also lacks O_NOCTTY, so opening a terminal could make it the process's controlling terminal.

What is missing is the idea that different outputs have different needs. I'll pass an `Output` to `openForWriting` and have `mayStream` split the outputs into two groups. DataLog, Points, Trace and Plot may stream. ParameterFile and Export must be regular files. The refusals travel through errno as dedicated codes for a named pipe, a device, a socket and other files. `fileErrorReason` turns those codes into "not a regular file (…)", using a shared `fileKindText`. The loader's private `kindOfFile` becomes that shared helper, so loading and saving word file kinds the same way.

I'll check twice. First, before opening, `outputRefusal` looks at `std::filesystem::status`, because opening a device or pipe can have effects of its own. Then, once the file is open, I look again with `fstat` on POSIX or `GetFileType` on Windows, because the name may now lead somewhere else. Windows needs a rule by name for two cases. The null device and `\\.\pipe\` names are known from their names alone, since looking at a named pipe would take one of its instances. A `refusalByName` hook handles this, and it does nothing on POSIX. Only a disk file is emptied by the Windows open, and the name check has already run before that.

Some cases need care. If the status is `none` or `not_found`, I return 0 and let the open report the real error. A directory gives EISDIR. A block device, a socket and anything unknown are always refused. A character device may stream only when it is a terminal or the null device, checked with `isatty` or `GetConsoleMode` plus the null-device test. The null-device test compares `st_rdev` with that of /dev/null, and I'll pull it out of `identityOf` so both places share it. This refuses /dev/full, disks, memory devices and ports even for a log.

Callers have to change with it. `writeWholeFile` and the batch `createOutputFile` take the `Output`, and the trace file probably needs one too. Parameter saving is its own case, because it replaces content rather than writing through an open handle. Replacing a device node at that name would swap out the node itself, so it must check `outputRefusal` first. It should also write to the file a symbolic link leads to, keeping the link. That needs a `linkTarget` that follows at most 40 levels and reports too_many_symbolic_link_levels beyond that. If the link and its target disagree on existence, or the target is refused, the save reports not-a-regular-file.

For tests, the batch case that shared /dev/full between log and plot no longer holds, so it should use the FIFO and a link to it. Sharing the null device should be exercised through a device-like node made in the test folder, where the platform allows it. Tests should also pin down three things: a parameter file aimed at a FIFO is refused with "a named pipe", a held regular file still gives EBUSY, and every call site now passes its output.